The command-line tool can run commands in a session, collect one run's result by its handle, and read the output. It has no way to list the runs a session has done. Someone who has lost a handle, or who comes back to a session later, cannot see what ran there or which handles it has. A `history` command is wanted that lists a session's runs. It should appear in the help overview beside `run` and `result`. Its help should give exit statuses like the other commands do, so that scripts can tell a usage error, an unreachable session and a silent daemon apart.

The help file keeps a list of extern `CommandEntry` declarations, a `kRows` table that sets the overview order (a nullptr is a blank line between groups), and a map in `exitStatuses` from each command name to its documented statuses. A command that is in none of these cannot be reached from the help. So once the `history` command's entry (`kHistoryCommand`) exists, I declare it extern here. I put it in the run group right after `kResultCommand` and before `kReadCommand`, because listing runs belongs with starting them and collecting their results. I give it an exit-status row under "history".

For the statuses I follow the pattern of the nearby rows. 0 means the runs were listed; an empty list prints nothing and still exits 0, so a script can tell "no runs" from a failure. 1 covers a session that cannot be reached and also one that keeps no record of its runs, probably an older daemon. I put both in one text rather than reuse the shared `kUnreachable` constant, because that constant says nothing about the missing record. 2 is `kUsageError`, and `kNotAnsweringStatus` is used with `kNotAnswering`, as every other row does. I am not adding a 124 case: unlike `result`, listing runs does not wait for a command to finish.

Other parts have to change with this. The command entry itself lives elsewhere, probably built on a run-history module. The command-table test counts the command names; that count goes from 22 to 23, and its comment needs to name history. That test also checks that every row can be reached and that session rows take NAME, so `history` must parse a session name like the others do. I should also check that the overview column layout still lines up with the longer run-group row.